The record commands test that checks two stamps also checks that "load new file" returns to the start window, so one test covers two unrelated behaviours. The return to the start window should be checked once, in the data file guards test that already clicks that command, so that each test fails for a single reason.

Right now TwoStampsAddTwoLinesFromTwoClockReadingsAndLoadNewFileGoesBack stamps twice and checks the note text, the cursor position, command 6 and the two sounds. It then clicks command(8) and asserts that the tray icon is gone, that the start window is loaded and visible, and that the data window is unloaded. Because the suite runs over ::testing::Bool() for plain and enciphered files, that tail runs twice. It probably does not depend on enciphering, and a failure there would look like a stamping bug. I will cut the test at the sound check and drop "AndLoadNewFileGoesBack" from its name.

The check still needs a home. DataFileGuardsTest's AChangeWhoseSaveFailedIsNotDroppedWithoutAsking already clicks command(8) after the file is made writable again, and today it asserts that the data window is gone and the start window is visible. I will make it assert that only the start window remains loaded and that fakes.tray.shown is false. The tray case matters here because that path first went through a failed save. The existing check that the file still holds kChanged stays as it is. Along the same lines, the DataFrm tray and file-menu checks could join the test that opens the window rather than open it a second time.